The display module cannot cancel a pending interrupt-IN read properly. Today its cancel routine clears the read's slot, but the slot stays taken until the pipe ends the wait. The module also calls the bulk-OUT withdraw services directly instead of going through the service table it is handed. Function modules need one way, through the table, to give back single bulk-OUT requests, flush a bulk-OUT channel and withdraw an interrupt wait. That way a cancelled read frees its slot at once, and no packet reaches a read that is gone.

Today MakeStationServiceTable fills only the nine table services. SvcFlushBulkOutChannel and SvcWithdrawBulkOutRequest exist, but their comments say they are "not one of the nine table services", so the display module calls them by name. There is nothing at all for interrupt waits. The interrupt pipe names each wait with an id, so withdrawing by that id is the natural shape. The new service gets the station from the child through Parent. It does nothing for a null child, a missing parent, or an endpoint code other than kInterruptInEndpointCode. It then withdraws on ChildChannel(child), so one child can never withdraw another child's wait. I append the three entries after Spare rather than putting them in its place. That keeps the first nine offsets stable, and I assert Spare's offset along with the new size of twelve pointers.

This file needs the interrupt pipe header and the three table assignments. The display module switches to calling g_Services, records the wait id and whether the pipe has named the wait yet, and withdraws only once the wait is named. Tests should check three things: every slot in the table is non-null; null-child calls reach no pipe; and a withdraw with the wrong endpoint code or from another child leaves the wait pending, while the right call ends it cancelled.